Self-update downloads can hang with no end. By default the HTTP client has no connect timeout of its own and no low-speed limit. A server that accepts a connection and then never answers, or sends its headers or body a few bytes at a time, can hold an update download for as long as it likes. A listener that never accepts the connection also leaves us waiting for libcurl's long default. Such downloads should end on their own with a clear error. A legitimate 150 MiB build on a slow line must still be able to finish, so the whole transfer should not get an overall time limit.

Today every limit in HttpClientOptions defaults to off. connect_timeout is 0, which hands the decision to libcurl's default of 300 s. total_timeout is 0, meaning no limit. low_speed_bytes_per_second and low_speed_time are both 0, so there is no low-speed abort. download_and_verify therefore waits on the server for as long as the server chooses to stall. A server that never accepts a connection costs us about five minutes. A server that accepts and then goes silent, or trickles its response, can hold us indefinitely.

A total timeout is the obvious lever the options struct already offers, and it is the wrong one. Any fixed cap short enough to stop a stalling server would also kill a large build on a slow but healthy line. The low-speed limit fits better. It only fires when the average rate stays below a threshold over a window, and it also covers the wait for the response head. So I change the defaults to a 30 s connect timeout and a low-speed limit of 1024 bytes per second over 60 s. total_timeout stays at 0. The header comment needs to say why: a stalled server cannot keep the download, and a 150 MiB build still gets through.

Several cases need a test: a connection that is never accepted, a server that accepts and says nothing, one that trickles the head, and one that trickles the body. The shared test server probably needs `/stall/N`, `/trickle-head/N` and `/trickle-body/N` routes for the last three, so that part still needs a look. For the unaccepted connection I can build the stall in the test itself. I bind a loopback socket, call listen with a backlog of 0, and fill the queue with two non-blocking connects. After that the kernel drops further SYNs, and curl's connect timeout is what ends the attempt. The 100 ms sleep gives the queued connects time to settle. Afterwards I close the queued sockets and the listener.

The real defaults would make the test take minutes. So the test builds its own client with a 500 ms connect timeout and a limit of 1000 bytes per second over 1 s, and checks that each case ends in under 10 s. The error messages matter too. A failure before the response head should surface as "Failed to send update download request". A stall mid-body should surface as "Error reading response chunk". In both cases the error should carry a non-empty cause, so the libcurl reason is not lost. Stdout is captured because download_and_verify prints progress.

Edge cases: the sha256 can be a dummy, since no case ever reaches verification. A separate small test should pin the defaults themselves. It checks that the connect timeout is positive, that total_timeout stays 0 (with a note that a slow line may take hours for 150 MiB), and that both low-speed settings are positive. Someone "tidying up" later might add an overall limit, and this test will catch that.

Finally, the new test code needs the socket, inet and unistd headers, plus <thread> for the sleep.